The encoder accepts PPM headers that the decoder cannot reproduce. Headers with two spaces between the numbers, a plus sign, text after the height, a single number, a NUL in the header, other type or maximum-value lines, tabs, CRLF line ends or comments all get through. On decoding, the file comes back as a plain "P6", width, height, "255" header, so it is a different file, or even a different image. I want the encoder to accept only headers of exactly the shape the decoder writes and report every other shape as "Image header not valid", so that whatever it accepts comes back unchanged.

Today `parse_ppm_header_bytes` sees only the first `ppm_header_read_size` bytes, and `parse_ppm_header` reads no more than that. It cuts the text at the first NUL, requires at least `type_line_length` bytes, pulls a width and a height out of the text and checks that both are positive. It is lenient about everything around the numbers. It takes signs and extra spaces, and it never really checks the type line or the maximum-value line. An input like "XYZ1 1\nabcd" counts as a 1×1 image. Because the decoder writes one fixed header form, any image accepted in another form does not survive the round trip.

Loosening the decoder would mean storing the original header, which the format has no room for. So I tighten the encoder instead. After the numbers are parsed, I require the file start to equal, byte for byte, "P6\n", the width text, a space, the height text and "\n255\n", with both texts made only of digits. I compare against the texts the parse actually produced, not against re-formatted numbers. That keeps leading zeros, which the texts carry as they are and which should still round-trip. It also means the check agrees with whatever `header_length` the parse computes.

The edge case is a header that runs past the 20 bytes the numeric parse looks at. For example, "P6\n00001 00000000005\n255\n" has its line feed just past that window. So I keep the numeric parse limited to `ppm_header_read_size`, but read and compare up to `ppm_header_max_length`. The compare walks forward part by part and stops at the first mismatch, so a file that ends mid-header simply fails to match. It never indexes beyond the view. As a result, "P6\n3 2" and "P6\n1 1\n25" now become not_valid rather than data_too_short.

Every caller that slices the input must pass `ppm_header_max_length` instead of the read size: the fuzzer, the sample checker and the unit-test helper. The header tests lose their lenient accepted cases. Those move to a refused group, and the encoder's expected message for a truncated header changes. Tests should pin down that leading zeros and the past-20-bytes line feed are accepted. They should also cover the refusal of tabs, CRLF, comments, "P3", maximum values 65535 and 100, a single number and a sign. Finally, a full encode–decode run should show that the accepted files come back byte for byte.